The batch mixer's summing stage is slower than it should be. For every group of four samples it seems to reload the broadcast gains, the running peak magnitudes and the transposed column vectors from memory, instead of keeping them in registers across a stretch of gains. The summing plan also points into itself, so it cannot be copied or moved. I want this stage to run as fast as the vector work allows. The output must stay identical to what it is now: master and send sums, track outputs (including stale and silent ones) and peak metering.

Today `mixBatch` builds one `SumPlan` per batch. It holds the transposed columns in `block`, the per-voice `source` pointers into that block, and per-channel `staleVector` and `channelSource`. Because `source` and `channelSource` point into the struct, the copy operations are deleted. `sumSpan` keeps its broadcast gains and running magnitudes in a `SpanGains` object. It passes that, the plan and `out` by reference to `sumFour`, which is an out-of-line function that writes straight through `out.outputs[0]`, `out.outputs[1]`, `s.sums` and every `p.channel[c]`.

The cause is most likely aliasing. All of those stores go through plain float pointers, and the gains, magnitudes and block sit in memory the compiler can reach through those pointers. After each `_mm_storeu_ps` to a track output, or each store of a sum, the compiler cannot assume that `p.block`, `g.gain` or `g.magnitude` are unchanged. So it reloads them, and since `sumFour` is not inlined, nothing can be hoisted across calls either. The fix is to make this data local to `sumFour`'s caller, whose address never reaches the output pointers. The block, the `source` and `channelSource` arrays, the gains, the magnitudes and the broadcast stale values all become locals of `sumSpan`. `sumFour` becomes inline and receives them as pointers. Once it is inlined into `sumSpan`, the compiler can see they are distinct objects that the output stores cannot touch. I also compute the left and right base pointers once per span rather than per call.

I considered keeping everything in the plan and adding restrict qualifiers to the output pointers. That is compiler-specific and does not hold up well through the pointer tables. Making the plan a local copy would not work either, because its self-pointers make copying impossible. Moving the derived, pointer-bearing data out of the plan fixes both problems. `SumPlan` keeps only plain data: voices, columns, peaks, channels, channel columns and stale scalars. With no self-pointers left, the deleted copy operations can go.

For the track outputs, the magic -1 becomes a named `kStale` alongside `kZeroColumn`. `chooseChannels` then stores `kStale`, `kZeroColumn` or the voice's column directly. `sumOne`'s test changes from `< 0` to `== kStale`, which is equivalent because the real columns and `kZeroColumn` are not negative. `sumOne` now takes the left and right base pointers instead of `out`. Its locals become `toLeft` and `toRight` so they don't shadow those parameters. The zero column must still hold zeros, so `block[kZeroColumn]` is set at the start of each span instead of once in `mixBatch`. This costs little, since spans are few per batch.

Edge cases to keep in mind: silent voices read `kZeroColumn`, and a track without a voice writes its stale signal on both the four-sample and single-sample paths. With no send, only 2 outputs are summed, against `kMaxOutputs` (6) with a send. Spans whose edges are not multiples of four go through `sumOne`. Peaks are folded from the magnitudes only when `out.metering` is false. The local block is only filled for `columnGroups` groups, which is the same as before. Sources should only point at written columns or the zero column, but that is worth a look.

A test should check that a batch mix gives bit-identical output to the per-sample `mixSample` path. It should cover master, sends, stale and silent track outputs, and the reported peaks. It should include spans that start and end off a multiple of four, and both the two-output and six-output cases. Performance should be measured separately rather than asserted.